Numeric and flag fields read from the project XML, such as the CANopen node ID, Vendor_ID or a slave's Enable, keep only the text before an inserted comment or CDATA section. A hand-edited file can therefore yield wrong values. Every field should be read in full.

Today the readers' `Text()` helpers return `child(name).text().get()`. pugixml splits an element's text wherever a comment or CDATA section stands inside it, so this gives only the first piece. `<CANopen_IDDev>1<!-- x -->2</CANopen_IDDev>` reads as 1, not 12. `Is_Enabled_Slave` has the same flaw. Only a few text fields (host name, Data, EdsFile) go through `Whole_Text`, which joins the pieces. I could route every field through `Xml_Element_Text`, but that builds a QString for each number and flag. The Children version even converts back to `Xml_String`. Instead I want one object that joins the pieces. In the usual single-piece case it should just point at the parser's own text, whether that is embedded in the element or in the first pcdata child, and copy only when there are several pieces. Its pointer may then aim into its own buffer, so it must not be copyable. Returning it by value from `Text()` then needs guaranteed copy elision, which I should check holds in this build. With that, `Text()` can replace `Whole_Text`, and `Xml_Element_Text` can be rebuilt on the same object. It must still return a null QString for empty text.

The tests should pin down the node ID split by a comment giving 12, so "156: 0C 00 00 00". They should also cover Vendor_ID built from a comment and a CDATA piece (117), and an Enable of "Tr<!-- -->ue" counting as enabled.